The window tests reach straight into the main window's widget members (SizeSpinEdit, WholeWordsCheckBox, PageControl1, DeleteItemsBit and others) as public fields. That ties every test to the window's member layout. The window's internals cannot be reorganised or made private without breaking dozens of tests across several test files. The tests should instead find controls the way a user or an accessibility tool would, by their object name and expected widget type. The assertions themselves should stay the same, so the suites keep checking the same behaviour while the window class is free to change.

Right now these tests use the window as a bag of public widget pointers. They call w->SizeSpinEdit->value(), w->PageControl1->setCurrentWidget(w->FindTab) and w->DeleteItemsBit->toolTip(), and that only compiles while those members stay public with exactly those names and types. In this file the options-rule test, the history-field test and the delete-hint test all depend on that layout. The history test already looks up its combo boxes with findChild<QComboBox*> by object name, which suggests object names are reliable enough to serve as the contract.

What I want is one small lookup used everywhere: control<T>(window, "Name"). It does the findChild by name and type. It probably should fail loudly when nothing matches, so that a renamed or mistyped control shows up as a clear test failure and not as a null dereference. I'll put it in a shared test header, window_controls.h, because the report-commands tests, the accessibility-name test and the first-start defaults test all need the same thing. The status bar panels are indexed and not named, so they get a companion, statusPanel(w, i). I prefer this to adding public accessors on the window, which would simply rebuild the coupling I'm trying to remove. It also beats repeating findChild calls inline, which would hide the expected type and scatter null checks.

The type argument has to be each widget's real class or one of its bases, or findChild returns nothing. Here that means QSpinBox for SizeSpinEdit and DaysAgoSpinEdit, QCheckBox for WholeWordsCheckBox, QTabWidget for PageControl1, plain QWidget for the tab pages, and QPushButton for DeleteItemsBit. In the other files I also need QRadioButton, QDateEdit and the project's LinesViewer for ListBox1. The QTRY_COMPARE calls need care. The lookup runs again on each retry, which is harmless, but the control must already exist when the window is built, since the retry only waits for the value to change. The helper also has to accept both the unique pointer that makeWindow returns and a plain TFind reference, because the search helper in the report tests takes TFind&.

Each test file needs a using-declaration for vsr::ui::test::control, plus statusPanel where the status bar is checked. Besides this file, the defaults and restart test, the report-commands test and the accessibility-name test all have to switch over. Only after every direct member access is gone can the window's widget fields be narrowed.

The assertions themselves must not change. Stored values still get clamped to 1 on the first idle pass, WholeWordsCheckBox visibility still follows the stored mode, typed history text is still kept, and the Delete Selected Items tooltip stays the same. If the suites pass with identical expectations after the switch, that shows the object names and types are a faithful replacement for the member pointers.